Several test suites need to open the player panel by tapping the hero on the main menu. Each one carries its own copy of the code that finds the "Ani_Role" armature and taps it at its feet. These copies are identical or nearly so. A shared, named way to find and tap the menu hero is wanted, so that a change to how the hero is located or tapped is made in one place and the tests read as a player's actions.

Today each suite walks the scene with findNode, looking for an extension::CCArmature named "Ani_Role". It asserts the armature is there and taps its parent-space position converted to world space. Tapping the centre of its bounding box would be wrong because the armature's box runs off its body. The player panel tests, the screens-on-the-way test, the words-in-frames test and the opened-at-once test (as tapTheRole) each repeat this. One fixture also keeps a character() helper that does only the lookup. I am adding two members to GameStage, menuHero() and tapMenuHero(), and declaring them beside tapAnywhere.

menuHero() is a const lookup that returns null when the hero is absent, so callers that want their own assertion, such as tapMenuCharacter, can still use it. tapMenuHero() asserts with a message naming what is missing. It then taps at the armature's position in world space, not through tap(const CCNode*) and centreOf, because that would hit the box's centre. Since ASSERT_NE only returns from the void helper, a caller keeps running after a failure. The callers probably need no extra guard, because their own later assertions will fail anyway.

The CCArmature include moves into GameStage's source, and the suites drop it. I also put the support includes back in alphabetical order. The tests that switch over to the helper are what pin this down: each must still open the player panel as before.